uictl can already read movie variables, click popup buttons and drive the tray, but it has no way to press a control inside a Qt Quick movie (main, scan, message, alert or a popup) or to type keys into one. Scripted tests need this. When a press names a label that isn't on screen, the person running it should see on stderr which labels are visible.

The client is thin. It sends the words to the running program, reads back a reply whose first character is the exit code, and prints the rest. Today it sends the rest to stderr only when the code is 2 and sends everything else to stdout. The real work for press, key and page is on the automation side. There, a press that finds no matching label answers with code 1 and a message saying no visible control shows that label, followed by the visible labels one per line. That text is for a person reading a failure, so printing it to stdout as if it were a result is wrong. I will also send code-1 replies to stderr, but only when the first word is "press".

A blanket rule that routes all code-1 output to stderr would change other commands. wait, for example, can also return 1 on timeout, and scripts may read its stdout, so I keep the exception narrow.

In this file I also need to update the header comment and Usage() to document press MOVIE LABEL [--nth N], key MOVIE KEYS... and page, noting that MOVIE may also be a popup's ID. A test should cover three cases: a press with an unknown label exits 1 and prints the visible labels on stderr with nothing on stdout; a press that matches exits 0; and --nth with a bad value is rejected.